When the journal viewer is started from the designer's command line with "-port X" and X is not among the ports on offer, it does not notice. The automatic read can end up on some other port and show the journals of a different device. A port that is named but not listed should be caught, and the automatic read should read nothing and say which port is missing.

At the moment, parsing "-port" looks the value up among the listed ports without regard to case. A match becomes Port, spelled the way the list spells it, and a value that matches nothing is simply dropped. So "-port COM9" leaves Port empty, and nothing afterwards can tell that from a line with no "-port" at all. I want TLogCommandLine to keep a PortNotListed value. It is probably a std::optional<QString>, since the tests compare it to a QString and to nullopt and check it with EXPECT_FALSE. It holds the port that was named when that port is not in the list.

The rule with several "-port" options: the last one named decides whether PortNotListed is set, while Port keeps the last value that did match. So "-port com2 -port /dev/ttyNOPE" gives COM2 together with /dev/ttyNOPE as not listed. Swapping the order clears the flag. When no ports are listed at all, any named port counts as not listed. The value is consumed even when it looks like an option, so "-port -read" records "-read". The tests should pin down the clean designer line (no flag), the unmatched COM9, and both orders. Elsewhere, the auto-read path has to check the flag, send no request, and show the error "Порт "%1" отсутствует в списке портов, журналы событий не прочитаны".